While a folder uploads, every worker that has finished stays in the folder's running-workers map until the next save, because only the save step drops ended workers. With many files between saves, ended workers and their file records pile up, so memory grows with the size of the folder. A finished worker should be released as soon as it ends. The save must still record the last state of any file that stopped short of completion, and must keep recording completed files as it does today.

Today `saveLocked` walks `run.works` under its lock and copies each worker's file state (`getLenSvr`, `fieldsToStr`) into `progress`. It erases an entry only when `ended()` reports that the worker has raised `entEnd`, which relies on the `m_ended` atomic that `post_thread` sets just before `entEnd`. So a worker that ends stays in the map until a save runs. Between saves the map keeps growing, and it holds the `ChildUploader` and its file for every ended worker. Saving more often would only shrink that window. The cleaner fix is to remove the worker from the map inside the `entEnd` handler in `post_file`, and to keep its last state in a small per-run vector guarded by its own mutex. `saveLocked` then drains that vector after it copies the still-running entries.

A file that completed is already recorded through `cmps`, so its state does not need to be kept. The handler needs to know whether `entComplete` fired. I share a `bool` through a `shared_ptr` between the two handlers. That works if both are raised on the worker's thread with `entComplete` before `entEnd`, which is probably how `upload` behaves, but I still need to check it. `entEnd` is raised after the try/catch in `post_thread`, so it should fire on every way out, including errors. The handler and the save each take `ended_mt` and the `works` lock one after the other, never nested, so the two locks cannot deadlock. If a worker ends after the save has copied `works`, its state goes into `ended` and is drained in the same save or the next one. That later copy is the newer state, and it follows the earlier one in `progress`.

`m_ended` and `ended()` go away from `ChildUploader`, and the run struct gains the mutex and vector, plus the `<vector>` include. Tests should check that the size of `works` tracks only the running workers. They should also check that a file which fails partway still has its last state saved, and that a completed file is recorded only through `cmps` and not also as progress.